The monster preview writer keeps its own little memory-DC-with-bitmap class. The panel code, the sprite code and the GIF writer each wrap GDI device contexts, bitmaps, pens, brushes and fonts in their own way too. Every one of these copies repeats the same select, restore and delete steps, and each one is a chance to leak a handle or restore the wrong object. The preview should draw exactly as it does now and report the same "too large to draw" message when the bitmap can't be made. It should do this while relying on the project's common handling of GDI resources, not a private copy.

Today the preview's `Write` builds a local `Canvas` from an anonymous namespace. Its constructor creates a compatible DC and a bitmap of `width` by `height`, and selects the bitmap only if creation succeeded. Its destructor reselects the previous bitmap, deletes the bitmap and then deletes the DC. `Ready()` tells `Write` whether the bitmap exists. If it doesn't, `Write` sets pMessage to the "picture is too large to draw" text and returns false. Otherwise it fills the background and reads pixels through `GetBitmapPixels`.

Nothing is wrong with `Canvas` on its own. The trouble is that it is one of several hand-rolled copies. The sprite file has `ScratchDC` and `DrawingTools`, and the panel class does the same bookkeeping by hand in its destructor. The shared `gdi::MemoryDC` and the handle types from GdiHandles (`OwnedBitmap`, `Selection`, `OwnedSelection`) are being adopted across those files. So I drop `Canvas` and use `gdi::MemoryDC` here as well, handing it an `OwnedBitmap` through `Hold`. The `Ready()` test becomes a check on `canvas.bitmap()` against nullptr. I could keep `Canvas` and just build it on the shared types, but a thin wrapper that only renames accessors adds nothing.

The edge case that matters is a failed bitmap creation. `Canvas` refused to select a null bitmap, so I need to confirm that `MemoryDC::Hold` copes with a null `OwnedBitmap`. It must either skip the selection or restore cleanly, so that the early return still tears down correctly. I also rely on `MemoryDC` selecting the previous bitmap back before it deletes its own, matching the old destructor order. That is worth checking in its implementation. The include for MemoryDC.h has to be added, and the constants in the anonymous namespace stay as they are.

A test should pin two things. A normal preview must produce the same image as before: background colour, picture and legend layout. An oversized request, one where `CreateCompatibleBitmap` returns null, must return false with the unchanged message and no handle leak. If the gdi layer exposes handle counts, the leak can be asserted directly.